The image-loading tests and the image decoding tests each keep their own private copies of the same fixture helpers. These are the ARGB packing function, the per-channel pattern generators and the routine that resolves a fixture path from QS_SOURCE_DIR. The copies can drift apart. Tests should get these from one shared place so that every test sees the same expected pixels and the same fixture location.

This test file defines Argb, Red, Green and Blue inside its anonymous namespace. It also has Fixture(), which reads QS_SOURCE_DIR, falls back to "..", and appends "/tests/fixtures/images/". The sibling decoding test repeats the same bodies, and its path helper is called FixturePath. A change to the colour pattern or the fixture root in one file would quietly break agreement with the other. I'm moving these helpers into a support header next to TemporaryFolder, under an ImageFixtures namespace, with the path function called Path. Both files then include that header and bring it in with a using-directive, so the existing Argb/Red/Green/Blue calls stay unchanged. I'm keeping the call in Place() explicitly qualified as ImageFixtures::Path, because a bare Path reads ambiguously next to std::filesystem code.

Alpha, Grey and the kW/kH sizes are used only by the decoding test, so they stay local there. The shared bodies must match the old ones exactly, including the & 255 masks and the ".." fallback. If they do, no expected value moves, and the existing load and decode assertions themselves show that nothing changed. The graphics tests are doing a similar cleanup of their colour and rect expectation helpers at the same time.